The assignment-deletion window hard-codes the person field's maximum length as 15 and names its browse key with a literal string. Both facts already live in the data layer's record and key definitions. If a column width or key name changes there, this screen silently drifts out of step. The screen should take both values from those shared definitions, as the other screens are being changed to do.

Today DeleteAssignmentWindow's constructor calls setMaxLength(15) on m_personEdit and calls list()->setKey(QStringLiteral("ASS:PERSNUMDUEDATE_KEY")). The 15 repeats the Person short-name width, and the key string repeats a name the database layer defines. I'll replace them with Person::Width::SHORTNAME and key::ASS_PERSNUMDUEDATE_KEY, which means including the data Keys and Records headers. That matches the people and project dialogs, which make the same swap.

The key constant is probably a plain char array. setKey wants a QString, so I wrap it in QLatin1String. Another option is an overload of setKey that takes the constant directly, but that belongs in BrowseList and is out of scope here. I keep the "@s15" picture property as it is. It is a format string rather than a length limit, though it should still be checked against the width.

A test should pin down two things. The person edit's maxLength must equal Person::Width::SHORTNAME. The list must still use the same key and range on reload, so that deleting by person number and due date behaves exactly as before.